The update loop drives the form and a single shared transport directly. It selects list items, enables progress and sets "currently updating drive" on the transport. As a result, the run report cannot say which drive a message box belongs to except through transport state, and it records no timing. I want the flash procedure to report progress through a reporting channel and talk to each drive through its own link. The run report should also show how long each drive's update took.

Right now runUpdate grabs run.host.form(), enables progress, selects the drive item and sets run.transport.currentDrive before rereading the revision. completeDrive also grabs the form and selects the drive item. It reads run.transport.currentDrive to find the drive's facts and writes status text and list items itself. Everything downstream reads that one mutable transport field to learn which drive is in flight. That includes completeDrive, backOnOldRevision and the report's box attribution. So I want to give each drive a DriveLink from run.link(drive), pass it into rereadRevision, upload and completeDrive, and hand the drive index to completeDrive explicitly. Form updates go through run.reporter (driveUpdateStarted, progressAt, driveReloaded, driveBack). Box attribution moves to run.update.updatingDrive.

For timing, I stamp facts.updateStartedMs just before upload and facts.updateEndedMs after it. Upload and completeDrive currently return early on a stop. I restructure so completeDrive runs only when upload returns Step::done, and the end stamp is taken whichever way it ended, before the stopped return. That way a stopped drive still gets a duration. The report falls back to nowMs when no end stamp exists, and gives null when the update never started. Other callers of rereadRevision, such as judgeDrive, need the link too. Tests should check a few things: boxes land on the updating drive, updateMs is present after a stopped upload, and it is null for drives whose upload never started.